The M-line interpreter differs from M in two ways. `$G(X,Y)` returns X's value without checking the default, so an undefined default goes unnoticed whenever X is defined. The `<MAXSTRING>` limit counts UTF-16 units, so strings of emoji or other characters outside the BMP hit the limit at half their real length. Both should behave as M does.

In the evaluator, the Get case returns the variable's value as soon as valueOf finds one. It evaluates the default operand only when the variable is undefined. M evaluates every argument, so `S X=1 W $G(X,Y)` should end in `<UNDEFINED>` at Y's position, and `$G(^FA(0),NIX)` should do the same for a defined global. I will evaluate both operands first and then pick with value_or. Short-circuiting looks cheaper, but it hides the error. checkLength compares value.size() against MaxString, which counts UTF-16 code units. A surrogate pair therefore counts twice. I will count code points instead, through one helper, so that every length check agrees.

The tests need to pin down several things. A defined variable and a defined global each with an undefined default, with the positions 14 and 13. A stored string of 16384 emoji that is accepted and read back. A concatenation reaching 32767 emoji that is still accepted. `E_E`, which goes over the limit and must give `<MAXSTRING>`. A literal of 32767 emoji, which must also give `<MAXSTRING>`, probably because of a line-length check that I still need to confirm counts what I expect. The existing `S A=A_A` and 20000-character cases must keep failing as they do now.